In the converter's fast path for plain list lines, any line holding a byte that needs attention falls back to the general line loop, even when the only such bytes are a bare '&', '<' or ']' and the line is not markup. Ordinary data like "R&D" or "Tom &;Jerry <" is common in lists, so these lines needlessly lose the fast path. Such lines should stay on the fast path and still produce exactly the same escaped records and warnings as today. The fast path for lines without signs must not get any slower.

Today clairs walks the masks of a lot of blocks and handles lines that end in an LF within the blocks and have no sign bit set. If a line crosses into the next block while m.sigs is nonzero, or has any sign before its end bit, it breaks out and the whole line goes to the line loop. Blank lines, lines with a separator written through fiche, and lines without a separator that call avertir are all handled only when the line has no signs at all. So one '&' in a field costs the full bookkeeping of the loop.

The signs '&', '<' and ']' are special only because of how a record writes them. Outside markup, a reader reads them as they stand. enregistrement already knows how to write a field that holds signs, so the fast path could hand such a line to it, provided every sign is one of those three bytes and the line does not begin with '<', which could be markup. I keep the encoding test as it is: if h < e and telle refuses, the line still goes to the loop.

The catch is that clairs carries flatten and is inlined into the hot loop of convertir. If I put an enregistrement call into it, flatten pulls all of that code into the plain case and probably slows it. So I move the body into an always-inline lignesclaires with an avecsignes flag and build two entry points from it. clairs passes false and reports through *signe whether it stopped only because of clear signs. clairsignes is noinline and flattened with true, and it takes over where clairs stopped. convertir calls the second only when the first reports signe. That keeps the sign-writing code out of the plain path. A single function with a runtime test inside would not do that.

For the walk itself, a line that goes on into the next block now records the first sign position in ss, along with hs and qs. It tests k + 1 >= n before it advances, so positions use 64 * k before the increment, the same as the old 64 * (k - 1) after it. At a line end, g is the first sign, or e if there is none. Once a line is done, m.sigs must be cleared below the end bit like the other masks, because a sign no longer ends the walk. A line with signs but no separator still warns. One with a separator goes through a helper that calls rendre, enregistrement and place. enregistrement does its own placing, so the TAILLEFICHE room check applies only to the plain fiche branch. After the record, the reader may no longer be free (see lecteurlibre). In that case I count the line as done, take a fresh place and stop, so the loop resumes after it.

Some edge cases need care. A line that begins with '<' and has signs must break before anything is written. Signs only in an earlier block, where ss is set but the last block has none, must still set g. In clairs the walk breaks as soon as a sign appears, so *signe reflects only that final stop, and it starts false. If clairsignes makes no progress, d stays where clairs left it, and the d == debut test in convertir behaves as before.

A test should convert "Tom &;Jerry <\n" with ';' as separator and expect fields "Tom &amp;" and "Jerry &lt;" with no warning. This pins the case of signs that end a field, next to the existing bare '&' cases. Lines with ']', with signs crossing a block boundary, and with a leading '<' are worth covering too, to be sure they read as they did in the loop.